When a chat's last message is from a user who has no public key, or when our own private key is missing, the contact list keeps the raw text with isLastMsgDecrypted() false. The row then stays in the "decrypting" state for ever, because nothing will ever decrypt it. Such previews should settle the way other undecryptable previews already do. The row should show "[не удалось расшифровать: …]" with the reason, such as the partner's public key not being found, and should be marked as done. This should hold on the initial load, on refresh, and for live socket frames.

Today the chat list treats a missing key as "leave it as sent". In the list test, the chat with no public key shows its raw "открытый текст" with isLastMsgDecrypted() false, and the comment says exactly that. The refresh data rows for "no private key" and "no public key" expect content50 or "Зашифрованное сообщение" with the flag false. A preview whose decryption fails outright, on the other hand, already becomes "[не удалось расшифровать: Exception: …]" with the flag true. So a chat with a keyless user, or without our private key, is a case the UI can never resolve. It looks like work in progress that never finishes.

The cause is probably that the decryption path returns early when a key is absent, before it ever reaches the failure branch that writes the marker. Another option would be to keep the raw text and add a separate "no key" state. I would rather route the missing key through the same failure path, raising an exception such as "Публичный ключ собеседника не найден" or "Приватный ключ не найден". That way the message text and the log line "Error decrypting last message: " come for free. The refresh test's log expectation then flips to !withPrivateKey || !withPublicKey || !decryptable.

There are edge cases. Broadcasts from the system chat are plain text by design and must still show as they came. Plain text from a user who has a key already shows the failure marker and must keep doing so. In the enrichment test without a private key or without enrichment, the no-key row keeps its raw lastMessage and the false flag, so the change only applies once decryption is actually attempted. The log must still not mention secrets.

Tests should pin down several things. The exact text with the public-key reason and the true flag in the list load test. A new keyless row in plainTextPreviews, which posts as m_vera and asserts isLastMsgDecrypted() true on the failure branch too. The refresh rows updated for both missing-key cases. On the socket side, incoming and own messages to a user without keys settle to the failure marker.